A few lines in this file and its neighbours run past the project's column limit, so the formatter flags them and they read badly in side-by-side review. They should be rewrapped to the house style, with no change to behaviour or to the text users see.

In confirmConditionedCountMessage, the .arg call that fills the "Votre sélection va générer" message puts the French-formatted count and the ticket/tickets choice on one line. That line is too long for the column limit. The same kind of overflow shows up elsewhere: the bconditions_ assignment in ConditionsBar, a QVERIFY around std::any_of, and a QStringList literal in a test. I am only rewrapping. I give the singular/plural ternary its own line after the count argument and keep the third argument's indentation as it is. The string literals, the placeholder order %1 %2 %3 and the '\r' joins all stay exactly the same.

A hand-rolled line break could drift from what the formatter produces. So I follow the formatter's layout: the assignment breaks before the "=" and the long macro arguments wrap inside the parentheses. That way the next formatting pass leaves these lines alone. Nothing changes at runtime, so no new test is needed. The existing tests that compare message texts should still pass unchanged, which confirms the user-facing strings are identical.